Database statements are executed by calling the ODBC driver directly at each call site, and commits go straight to the driver as well. This leaves no single place where statement execution and transaction commits can be observed or intercepted, for example to record or fake them in tests. All statement execution should pass through one shared entry point.

In this file, OldestSegments builds a select from filelist with SqlFormat and hands it to SQLExecDirect, casting the string's buffer to SQLCHAR* and passing SQL_NTS. The same cast-and-call pattern recurs in the archive writer's delete and sum queries and in CRecordset::Open and ExecuteSingleRowChange. ManualCommitScope::Commit calls SQLEndTran directly. Because every site reaches the driver on its own, nothing can see or replace execution in one place. I'd rather add one small wrapper in a shared platform header than patch each caller with its own hook. A std::string overload also removes the repeated reinterpret_cast and const_cast.

The wrapper has to return the driver's SQLRETURN unchanged. Callers still test it with platform::Succeeded, and some also treat SQL_NO_DATA as a normal result. Every remaining direct SQLExecDirect call in the project still needs a search so none bypasses the hook. A test should install a hook and check that it sees the exact SQL text this query builds. It should also check that an injected failure makes OldestSegments return no candidates.